The log benchmark keeps its own copy of the helper that sends standard output to /dev/null while a run is going on. The same helper is wanted in other benchmarks. It should be written once and shared, so that the copies cannot drift apart and every benchmark silences output the same way.

Right now this benchmark defines a local Silence struct. Its constructor flushes stdout, saves descriptor 1 with dup, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2's it over descriptor 1. Its destructor flushes again, restores the saved descriptor and closes it. Nothing in it is specific to this benchmark, and other benchmarks probably want the same quiet output, so I'm moving it into a shared header, bench_silence.h, inside a bench_silence namespace.

I'm keeping the name in this file with a using-declaration rather than renaming the call sites. That way the code that constructs Silence stays as it is. The new header has to pull in its own includes, probably cstdio, fcntl.h and unistd.h. After that I still need to check whether this file's existing includes are used for anything else before I drop any of them. Behaviour should not change. A run of the benchmark should still produce no stdout output while a Silence lives, and output should come back afterwards.